When the program runs headless, every message box lands in the diagnostic log as a plain line with no priority. Under a journal, a fatal error looks the same as an informational notice, so filtering on severity is useless. Each logged message should carry a priority that fits it. A stop icon should log as an error, an exclamation as a warning, and anything else as info, unless the caller sets a priority itself. Messages that end the program should log as errors whatever icon they show.

Right now HeadlessPresenter::Present builds the line "[Message] caption: text [buttons] -> answer" and passes it to DiagWrite with no priority. Sinks only get the text, so StderrSink has nothing from which to build a journal priority prefix. I'll give MessageRequest an optional priority and a LogPriority() method. The method returns the explicit priority when one is set, and otherwise derives it from the icon. Present logs at that priority. Deriving from the icon alone is not enough, because the error manager shows some fatal conditions with the information icon. ErrorManager::Message therefore sets the priority from the row's fatality: benign, user, cancel and notify become warnings, and everything else becomes an error. That priority also has to travel through HistoryView. Otherwise a message that goes through the headless history path would lose it when it is rebuilt into a MessageRequest.

The aggregate initialisations of MessageRequest and HistoryView need the new trailing member. MemorySink needs to keep each priority next to its line so tests can read them back. The presenter test should run through stop, exclamation, information, question and none, then information with an explicit error priority. It should expect error, warning, info, info, info, error, and the line text should stay unchanged.